When several crawl threads store the first pages of a new store at the same moment, some saves fail because another thread created the data folder first. Each such page goes missing from the sitemap, and its spider stalls until the run's idle time-out. Every thread's first save should succeed.

PageStore::Writer::savePage tries store() first and only deals with the folder when that fails. When store() fails it checks QFileInfo(dataDir_).isDir() and returns false if the folder already exists, on the theory that the folder was not the reason for the failure. With several threads this breaks. Thread A's store() fails because the folder is missing, thread B then makes the folder, and A sees a directory and gives up even though it only needs to try again. The fix is to drop that early return. A failed store() then always goes on to mkpath, which succeeds or finds the folder already there, and then the save is tried once more. An error is reported only when the folder neither gets made nor exists.

The cost is one extra mkpath and a retry whenever store() fails for some other reason while the folder exists. That case is rare, and the retry fails again and reports its own error. A wrapping file is probably still reported as unwritableFolderIsReported expects, but that needs checking. A test should start several threads at once, each with its own Writer on a folder that does not exist yet, and run the round many times. Every save must succeed, and one .html file per thread must end up in the folder.